Clearing a score cell in the risk model can change the computed shares when it should not. If the saliva score holds 0 and its default is 1, blanking that cell makes the model recompute, so the Circumstances share moves even though the record is incomplete. Blanking any cell should only record the blank. The shares must stay as they were.

The test sets the country area and group, enters a score string, overrides index 1, and records Shares().Circumstances. It then runs a series of bad or blanking EnterScore calls, each checked against the blank count it returns. The last blanked cell is index 5. That score is 2, so blanking it probably lands on a value the model treats as unchanged, and this input never exercises the harmful case. The harmful case is the saliva score at index 8. When it holds 0 and is blanked, the model probably substitutes its default of 1. That differs from the stored 0, so it recomputes and changes Circumstances even though blanks exist. The fix belongs in the model's blank handling, so that clearing a cell never triggers a recompute, whatever the gap between the old value and the default.

In the test I change the entered string so the saliva score is 0 instead of 1, and I make the fourth blanking call target index 8 instead of 5. It must still report 4 blanks. The expected cell dump becomes " 31  222  1 ": index 5 now keeps its 2 and index 8 is blank. The existing checks still pin the key point: Circumstances equals the earlier value, and the guard bytes before and after the record stay untouched. A comment explains why index 8 with a 0 score is the cell that matters.